Screen readers cannot read the chat transcript properly. The list only builds rows for messages near the viewport, so a reader sees whatever happens to be bound and loses track as the user scrolls. What's wanted is for a screen reader to find every message in the list, in screen order, whether or not its row is bound. Each message should keep one stable object as the list scrolls, report whether it is on screen, and offer links that open through the desktop like clicked ones.

Right now TranscriptView keeps its item list (m_items, with m_tops and m_indexOf) private, along with the Kind enum. Only the rows near the viewport become MessageRow widgets, tracked in m_bound and m_rowMessage. Qt's default accessibility walks child widgets, so a reader sees a shifting handful of rows and nothing else. An accessibility layer kept outside the view needs the item list itself, not the widgets. So I'm moving Kind into the public section and exposing the count, kind, id, message and index lookup. I'm also adding messageOf for a bound row and boundMessages, so the layer can hang a row's buttons under its item while that row exists.

A reader also needs geometry and visibility for items with no widget. itemScreenRect computes the rect from m_tops minus the scrollbar value and maps it to global coordinates. itemInView reports false for a bad index or a hidden view. Otherwise it checks whether any part of the item overlaps m_shownArea's height. For link activation I'm adding openLink, which goes through m_context.desktop when one is set. That way a reader's press follows the same desktop path a click does. The reader-side wrapper still needs to hide schemes like file: and javascript:, and that code needs a look.

The layer has to know when to refresh. I'm emitting readerItemsChanged after reload and readerViewMoved at the end of relayout, both gated on QAccessible::isActive() so ordinary use pays nothing. I should still check that scrolling reaches relayout; if it doesn't, it needs its own emission. Tests should pin down four things. Every message is listed in order with the right name and text, both bound and unbound. The offscreen state matches itemInView. A reply's parts come before its row's buttons. Pressing a reader link opens only followable URLs.